Two places in this benchmark file insert the same registry rows, each with its own copy of the prepared-statement loop. The copies have already drifted. The timed insert ignores every step result. The one-transaction check returns at the first failed step and leaves its prepared statement unfinalized. I want a single shared way to insert the n registry rows that both places use and that reports whether every row went in. A failed insert should never strand the statement. The timed path should measure exactly the same rows as before.

Right now SqliteInsert and SqliteInOneTransaction each prepare "INSERT INTO registry VALUES(?,?,?)" and loop n times. Each pass binds i % 9, 2000 + i % 25 and i * 7, steps, and resets. SqliteInsert discards the result of sqlite3_step and always finalizes. SqliteInOneTransaction compares each step with SQLITE_DONE and returns 1 on the first mismatch. That return skips sqlite3_finalize. It checks the COMMIT result separately. The row values are identical in both copies, so only the error handling differs, and that difference is the kind of drift that comes from keeping two copies.

I'll pull the loop into one helper that takes the open db and n. It prepares the statement, inserts rows while every step yields SQLITE_DONE, finalizes the statement no matter what, and returns whether all rows went in. The loop condition carries the success flag, so the first failure stops the loop without an early return, and finalize always runs. I'm keeping BEGIN and COMMIT in the callers. SqliteInsert starts its wall and CPU clocks before BEGIN, and SqliteInOneTransaction needs to check COMMIT on its own. Moving the transaction into the helper would blur both of those. A similar helper for the key inserts elsewhere in the project also leaves the transaction to its caller, so this keeps the two consistent.

SqliteInOneTransaction then collapses to one condition: return 1 if the helper fails or COMMIT doesn't return SQLITE_OK. Short-circuiting keeps the old order, so COMMIT is never attempted after a failed insert, just as before. SqliteInsert calls the helper and ignores its result, which matches its current indifference to errors. It still times the same bind, step, reset and finalize work between the clocks. One small change there is that SqliteInsert now stops at the first failed row instead of stepping through the rest. On a healthy run every step succeeds, so the timing should be unaffected.

For edge cases: if prepare fails, insert stays null. Stepping a null statement doesn't return SQLITE_DONE, so the helper reports failure, and finalizing a null pointer is a harmless no-op. With n of zero the loop never runs and the helper reports success, which is correct for zero rows. Whether SqliteInOneTransaction's early return also needs to close its db is a separate question I'll leave for a look at the rest of that function.

A test should pin down that SqliteInOneTransaction still returns 0 on a fresh path and that the count it reads back equals n. It should also check that SqliteInsert still leaves exactly n rows in the registry table. If it's practical, a case where inserts fail, such as a read-only or missing table, should confirm the helper returns false and that the caller reports 1 rather than continuing.